Three output test suites (the CAM DXF drawing tests, the SVG drawing tests and the DXF reader tests) each declare their own parameter struct for "a named gear input plus a root form". Each also carries its own copy of the code that builds gear 1's outline from either the generated root or the flanks with a fitted three-point arc. The copies have already drifted: the SVG one insists an arc fits, the others fall back to an empty arc. I want one shared definition of the case and one way to build the outline, so the suites cannot disagree about what they test.

The CAM drawing test file builds its outlines with a local `outlineOf`. It computes the pair geometry, sets `z` from `z1` and branches on `RootForm`. For `generated` it copies profile and arc out of `buildGeneratedRoot`. Otherwise it builds the flank profile with `x1` and `segmentCount` and fits the root arc against `rf1`, using `value_or(RootArc{})` when no arc fits. Next to it sit a `CamCase` struct and a `PrintTo` that prints only the name, so gtest output stays readable. The SVG suite's `draw` and the reader suite's `makeGear` repeat the same branch almost line for line, with their own case struct in the SVG file.

The duplication is the problem, and it has already bitten. The SVG copy calls `.value()` on the fitted arc where the other two use `value_or`, so the same gear would throw in one suite and give an empty arc in another. I'm putting a single `RootCase` and a single `outlineWithRoot` into the shared output test utility header, which all three suites already include. I'm keeping the `value_or` behaviour, because the CAM cases include `no_segments` and pointed gears, where a fit may not exist, and the walk already copes with an empty arc.

I considered a fixture base class, but the three suites use the case differently. The CAM tests build two outlines, one from the swapped input. The SVG tests wrap the outline in a `Drawn` with a title. The reader tests also write a drawing. A free function returning a `GearOutline` fits all three. `PrintTo` moves beside `RootCase` in the `test` namespace, where argument-dependent lookup still finds it, and the SVG file can keep its local name through a `using` alias. In the helper I move the generated profile out instead of copying it. The callers that store profile and arc separately move the profile out of the returned outline.

The shared header now needs `<ostream>`, `<utility>` and the generated-root header. It probably also needs the pair-placement header, since the `RootForm` definition may live there; I need to check where that enum is declared. Each test file can then drop its own include of the generated-root header. In the CAM file's instantiation, every `CamCase` becomes `test::RootCase`, and the name generator lambda takes `TestParamInfo<test::RootCase>`. The case names, inputs and root forms stay exactly as they are, so the generated test names don't change.

While in this file I'm also tidying `expectedVertices`. It skips a polyline point equal to the previous one by comparing `x` and `y` separately. Comparing the points directly reads better, but first I need to confirm that the point type defines `!=` with exact component equality. Otherwise the duplicate-skipping would change meaning.

The one real behaviour change is in the SVG suite. A case whose three-point arc fails to fit would now draw an empty arc rather than abort. I need to check that every SVG case still fits an arc and that its assertions would still notice if one didn't. Otherwise a silent fallback could hide a regression. Beyond that, the existing suites are the test. The CAM tests cover a single closed polyline through the walk, the bulges, unique handles and the one-polyline-per-gear assembly at (0, a). Together with the SVG and reader suites, they should pass unchanged over the same six gears, which pins down that the shared helper builds the same outlines the three copies did.